An engine can only wake the shared collector after each buffer it processes. When a private collector is handed to an engine through setKOAD, the engine's data-ready hook still targets the shared instance, so the private collector is never woken by the audio it is meant to follow. I want setKOAD to make that collector, private or shared, the one the engine wakes after every buffer. A collector must never be woken after it is destroyed. Tests should drive a real engine from a manually pumped virtual device and check the timing of the resulting passes.

Today the collector keeps one static pointer, sShared, and sets it only when sharedCollectorThread() builds the process-wide instance. The static wakeUpSharedCollector reads that pointer, and the header says setKOAD installs the shared collector's wake-up as the engine's data-ready hook. So the hook always reaches the shared loop, whichever collector setKOAD was called on. A private collector from createPrivate() can be registered with an engine and still never get a pass from engine buffers. That is the gap: the hook takes no arguments, so the collector it wakes is decided by a global, and the only code that sets that global is the one that creates the shared instance.

I keep the argument-free hook and replace the meaning of the global. I'll call it sEngineCollector. setKOAD stores this into it with release ordering and then installs the static wake-up on the engine. The static, renamed wakeUpEngineCollector, loads with acquire ordering and calls wakeUp() when the pointer is non-null. A null engine still does nothing. The last collector given to an engine wins. That fits a process with one engine. Giving the hook a context pointer would mean changing how the engine declares and calls SetDataReadyHook. I'd rather not touch that here. sharedCollectorThread() stops publishing itself. The shared instance now becomes the woken one only through setKOAD, like any other collector.

A private collector can be destroyed while the global still points at it. The destructor therefore compare-exchanges the global from this to null before stopping. It clears the pointer only if it still names itself, so it won't wipe out a newer collector's registration. The CAS does not close the gap between the audio thread's load and its wakeUp() call. I'll state that in the header: a private collector given to an engine must outlive the engine's audio passes. The new test fixture respects this, since TearDown resets the engine before the fixture's collector is torn down.

In the tests, the shared-collector test can no longer poke the shared loop by name. It only checks that the instance is unique and that it completes at least one pass. The new fixture creates a manual one-channel virtual input and a KOAD with 1024-frame buffers. It calls setKOAD on the fixture's collector, starts the engine, and in TearDown removes the device after the engine is gone.

The first new test pumps ten buffers. After each one it waits for passCount to rise and checks that the controller has been called exactly i times. After a short idle it checks the count is still ten, so there are no stray passes. The second test closes a gate inside the controller and pumps one buffer, then waits until the pass blocks and pumps five more. After opening the gate it expects the controller to have been called once, and still once after another pause. I need to check that the loop's data-ready flag handling really coalesces buffers that arrive mid-pass that way. The other engine-fed tests install their own engines too, and they are worth a look to make sure nothing there relied on the shared collector being woken implicitly.